In the annealing search on models with integer variables or native constraints, every tabu walk after an anneal's descent starts from nothing. It rebuilds all of the model-derived data it needs each time, so time goes to setup instead of search, and more so on large models with many chunks. The walk should instead reuse, for the whole run, what depends only on the model, and each thread should keep its own walker from chunk to chunk.

Right now search_sa's chunk lambda calls sa_chunk with a callback that builds a fresh GenericTabu<T>(cx, f) on each call and runs it from the state. That constructor probably derives per-model structures (term and constraint links, the TabuShape) again every time, and it does this once per descent in every chunk. I want the model-only parts built once, before any round runs. When walk is true (f.m > 0 or f.cons is non-empty), I'll construct a GenericLinks from f and a TabuShape through generic_shape. The links go in a std::optional, because models without a walk should not pay for them. Each thread gets one unique_ptr slot in a vector sized by threads. The thread index t picks the slot, so no locking is needed, and the walker is created lazily the first time that thread walks.

GenericTabu's interface has to change to match. It needs a constructor taking (cx, f, links, shape), a reset(x, iv, rng) that loads a new start state and rebuilds its kept move changes, and a run that takes the budget, rng, target, a WalkStop carrying the context and no limit, and the output chunk. walk_budget will now take the links. The main risk is stale state after reset: the kept per-move deltas have to match energies recomputed from the model. A test should check each incrementally kept change against a change priced from scratch, including nonlinear constraint bodies, negated literals, fixed integers and abs/relu terms.